Leaving an event whose hand work already matches what the catalogue holds still asks whether to store that work. A Yes or a No leaves the catalogue unchanged. Work that is already on disk should count as stored, so stepping on or exiting should not ask. The sample-experiment walk has to allow for both cases.

In the sample experiment, each event is located and then the walk steps to the next one. Today the test always expects that step to raise the question about unstored work, because the event's time comes from the picking and is not stored with the location. I am making the document treat work as stored when the record a store would write matches the catalogue's bytes. After that, the question only comes up when the record on disk does not already hold the event's time. A test that always expects the question would then fail for some events, depending on the data.

So before each step, the test reads record i from the catalogue with GetAEH and compares it with m_Rec. It checks the leading 6 bytes (probably the date) and nTimeSec and nTimeUs. GetAEH moves m_nCurAE, so I save it and put it back, so the read does not disturb the walk. If the time is already held, a plain StepEvent(1) must return 1 with no question. Otherwise StepAsked with IDYES must still return 1. The test also needs <cstring> for memcmp.